The two small exit dialogs, the plain exit confirmation and the "other" exit prompt, draw on a bare form with no background art. Their text and OK/Cancel buttons sit close to the top-left edges. Every other window in the game uses a decorated panel, so these two look unfinished. Both dialogs should use the shared dialog panel image as their background. Their size and content positions should fit that panel, with the text and buttons sitting inside its decorated border instead of overlapping it.

Right now BuildExitForm and BuildOtherExitForm set a caption, a width of 300 and a height of 150. They add labels and two image buttons but assign no background. PlaceDialogButtons puts the OK button at (60, 100) and the cancel button at (170, 100), using pictures 170 and 172. The labels start at x 20, near the top. With no panel art the window is plain, and that is the problem.

I'll give both forms a background naming the dialog panel image. The image key is held in a single constant next to the other dialog constants, so the two forms can't drift apart. I'll grow the shared size to 320 by 200, since the panel probably carries a border and title band that eat into the usable area. Because kDialogWidth, kDialogHeight and PlaceDialogButtons are shared, changing them there updates both dialogs at once. I won't hand-tune each form's buttons. The buttons move down to y 145 and right by ten, to (70, 145) and (180, 145), keeping the same 110 spacing and staying centred in the wider form. The labels move in to x 30 and keep their 260 width, which leaves a 30-pixel margin on each side of 320. In the exit form the question label moves to y 55 and the red warning to y 95. In the other exit form the single text box moves to (30, 45) and grows to 80 tall, so two lines of text still fit above the buttons.

One edge case: the button images must not reach past the bottom edge. Their height comes from pictures 170 and 172, and I still need to check that 145 plus that height stays within 200 and inside the panel border. The "dialog_panel" asset also has to exist in whatever resource lookup the background field uses. I'll confirm that, and confirm that the renderer actually draws Form::background for these small forms.

A test should build both forms and check that the background equals the panel key, the size is 320 by 200, and the button and label rectangles sit inside the form bounds. It should also check that the two buttons don't overlap each other or the text labels.